Replay check mode needs end-to-end coverage of the path the binary actually takes. When check mode is on and a saved replay file is loaded and played back, the run should print the check report to stdout, with a "match" result for a faithful replay and the closing results tag as the last output. Today nothing pins this path down, so regressions could slip through.

The existing tests drive games and replays in memory, for example sampling timing while the tower scrolls, but nothing exercises loading a replay from disk and playing it back with vkrcheck set. The check mode as a user runs it goes through run_demo with a file path, and the report only appears on stdout. A check run that silently prints nothing, or prints a partial report, would go unnoticed. The play code itself may also need a look to be sure the report is emitted at the end of playback.

I want the test to record a real game with a bot (BOT_CLIMBER, fixed seed) and save it with save_replay into a temporary folder. Then it frees the in-memory demo so the only source is the file, resets cmdline to defaults with tiny set, and sets vkrcheck. It captures stdout around run_demo. The assertions are that the output contains "<result>match</result>" and that "</vkrcheck_results>\n" sits exactly at the end, 20 characters before the output ends. Afterwards it restores cmdline and vkrcheck so later tests are unaffected, and removes the temp folder.